FormatXMLString always puts a blank after a processing instruction's target, so "<?alvo?>" comes out as "<?alvo ?>". When the target contains characters such as U+FFFD, the formatted output can then fail to parse. The formatter should write instructions without data exactly as read, and formatting its own result again should give back the same text.

Today the ProcessingInstruction branch of FormatXMLString builds the line from "<?", the target, a QLatin1Char(' '), the data and "?>". It adds the blank even when processingInstructionData() is empty. That is harmless for ordinary targets but breaks some odd ones. The stream reader seems to check the target name more strictly when something follows it, so a target like "x-\uFFFD\uFFFDver" is accepted in "<?x-…ver?>" and refused in "<?x-…ver ?>". The formatter therefore produces XML it cannot read back.

I could try to normalise or reject such targets, but that would be second-guessing the reader. The smaller fix is to write the instruction the way it came in: read the data into a local string and add the blank plus the data only when the data is not empty. That needs braces around the case for the local. Instructions that carry data keep their current form.

The tests should fix the exact output for an instruction with no data, for a nested one with data (indented by two spaces), and for the U+FFFD case. They should also check that formatting the output a second time gives the same string, since that round trip is what broke.